`kor convert` now takes Wender inputs, but its help and its usage error leave that form out. `kor convert --help`, and the message printed when no output is given, should describe converting a Wender file, so users can find that form.

Today KorCmdConvertAny answers `--help` with the convert text, then KorEncodeUsage. When KOR_HAVE_GFILE is defined it also prints KorWenderUsage. When no output is given and the direction can't be told, it writes kKorDecodeSynopsis to stderr, then the encode synopsis with its "usage: " prefix cut off and indented under the first, and returns 2. The Wender convert path, KorWendConvert, comes with its own KorWendConvertUsage and kKorWendSynopsis, but neither place mentions it.

I'll call KorWendConvertUsage after KorEncodeUsage, with a blank line between them. It goes outside the KOR_HAVE_GFILE block, because that block guards the .wdr output path and not Wender input. In the error text I'll put the Wender synopsis between the decode and encode lines. I'll use the same strlen("usage: ") offset so the lines align, and keep the encode line last, since it carries the "'kor convert --help' tells more." hint. This only works if kKorWendSynopsis starts with "usage: " and ends in a newline, which I still need to confirm. The file probably already includes <cstring> for the existing strlen call. A test should check that the help output contains the Wender usage, and that the no-output error shows three synopsis lines and still exits 2. The comment "both synopses" goes stale with a third synopsis and could be reworded.